Saving a database folder currently needs a user-interface object so it can tell someone when a file cannot be written. Every caller has to supply one, including tests, the command-line tool and batch builds that have nobody to show a message to. The tests then check that object's message list to learn whether anything went wrong. Instead, saving should hand back its outcome: whether it saved or refused, and which files could not be written. Each caller can then decide what to show, and saving no longer depends on any interface.

In this test file, the SaveTo helper creates the folder, points the world at it, makes a CNullProgress and a CScriptedUserInterface, and returns whatever Save(world, progress, ui) gives back, an ESaveResult. The tests compare that with ESaveResult::kSaved. The scripted interface only exists because Save needs one. Nothing in these person-extras tests ever looks at it.

The underlying problem is that Save reports a file it could not replace by calling into the interface itself. That ties the persistence layer to UI code, and every caller pays for it. The database tests pass a ui around and assert that ui.messages is empty. The cup-format test does the same to show that a refused save said nothing. The tool and demo-world tests build a scripted interface they never read. CVantorBig also takes an interface in its constructor, apparently for the same reason, so it moves along with Save.

I want Save to take only the world and the progress and return a result value. It holds a status, which is the old enum under the name ESaveStatus, plus the list of files that failed. The value can also be tested as a bool, so callers that only care about success can write ASSERT_TRUE(Save(...)). The code offers a cheaper option: keep the interface parameter and pass a null implementation from headless callers. I don't want that. A null interface throws away exactly the information a caller needs to name the failed file, and the interactive caller would still have no structured way to learn which files failed. Returning the data puts reporting with whoever has someone to report to.

In this file the change is small. SaveTo drops the scripted interface, calls Save(world, progress) and returns its .status. Every assertion then compares against ESaveStatus::kSaved instead of ESaveResult::kSaved. I keep the helper returning just the status because these tests never care about failed files, and comparing against an enum value gives a clearer failure message than a bool. The database test helper can instead return the whole result and rely on the bool test. This file can probably drop its include for the user-interface header too, if nothing else here uses it; I still need to check that.

Two edge cases matter. First, the refusal when cup formats are missing must come back as kMissingCupFormats with an empty failed-file list, because nothing was attempted. That replaces the old check that the interface got no message. Second, when one file cannot be replaced, such as a folder sitting where Country5.sav belongs, that file alone fails and is named in the result. The test that used to say the failure is "reported once" now says it is "named", and should assert on the result's list rather than on a message count. Other callers need the same treatment: the load-check test, the tool test, the cup-format test and the demo-world test. Any interactive code that used to rely on Save showing a message must now show the failed files itself; I still need to find those call sites.

For tests, the person-extras cases keep proving what they did before, now through the status alone. That covers extra values surviving save and load byte for byte, a world without extra values leaving no extras file and removing a stale one, and a mismatched entry being dropped. The new behaviour itself is covered by the refused-save case, which must return an empty failed-file list, and by the unreplaceable-file case, which must list the blocked file.